The peaking cascade filter bank's model update is slower than it needs to be. Every response or difference row a section contributes is applied across that section's whole support, which is sized by its deepest curve. Most sections sit at shallow cuts, and their curves are nonzero over only a fraction of that width, so most of the per-point work adds values that are effectively zero. The model accumulation and incremental updates should touch only the points where each stored curve actually differs from unity. The resulting responses should stay the same apart from a negligible floor.

Right now addTerm and updateModel read tables->supportLo[j] and supportHi[j] once per section and pass that same range to every ops.add call. That covers the response row of term.probe and every difference row, whatever the probe. The support comes from the deepest probe's curve at 0.05 dB, so a section at a shallow cut sums long runs of near-zero samples. The table builder is gaining per-curve ranges. rowLo and rowHi hold each stored curve, which is cut to where it exceeds kRowFloorDb inside the section support and zeroed elsewhere. differenceLo and differenceHi are the union of the two adjacent rows' ranges, and when one row is empty they take the other's range. Because everything outside a row's range is exactly zero in the table, using the narrower range gives the same sums.

My plan is to feed those ranges through. The response row in addTerm uses rowLo and rowHi for term.probe. Every difference-row add needs differenceLo and differenceHi indexed by [probe][j], and there are six such call sites across addTerm and updateModel's three branches. So I'm adding a small addDifference helper, declared alongside addTerm, to keep the probe and section indexing in one place instead of repeating it six times. The local lo and hi in updateModel then go away. Only the difference rows at probe and probe+1 that updateModel already uses get looked up. The row zeroing in the builder is what makes a narrower range exact, so the range must never be narrower than the nonzero span.

Edge cases. A curve that never passes the floor gets lo equal to hi, so RowOps::add receives an empty range. I need to check that add and applyRows treat lo ≥ hi as a no-op rather than walking backwards. The builder's std::min(lo, hi) clamp already keeps the support itself from inverting.

A test should check that accumulateModel and a chain of updateModel calls give the same response as a full rebuild. It should cover adjacent-probe moves in both directions and a non-adjacent jump. A section whose shallow probe rows are empty should also be included.